When a program started through the service has already exited, asking to start the same command line again within about a second does not start it straight away. The command line stays claimed until the once-a-second watcher notices the exit. Restarts should work at once.

Today the service learns that a program has ended only when its watcher looks, once a second. Until then the command line probably still counts as in use, so a second start request in that window is treated as a duplicate rather than a fresh start. The cause is that freeing the command line depends on the watcher's timing instead of on the process actually having exited. Making the watcher look more often would only narrow the window, not close it. So I want a start request for a claimed command line to check, right then, whether the earlier process has ended. If it has, the service should report that run as finished and then start the program again.

The order on the connection matters. The finished line for the first run, carrying its process id, exit code 0 and the name "ends", has to come before the new started reply. That run must also not be reported a second time when the watcher later looks. The test pins this down: it uses a shell program that exits immediately and waits 200 ms, well inside the one-second look. It then sends the same request and expects exactly that finished line, followed by a started reply.